The grid and sheet accessors that read one given cell are named almost like the accessors for the current cell. Call sites are easy to misread as reading or moving the cursor. The grid's text and back-colour reads, and the model's formula read, need names that say they read a fixed position.

Today GridState has text(row, col) and cellBackColor(row, col), and SheetModel has expression(row, col). These sit beside Pascal-case, VB-style members such as Row(), Col(), Clip() and the sheet's Ex(row, col). A lowercase text next to what is probably a current-cell Text() differs only in case. expression next to Ex gives no hint of which one touches the current cell. I will rename them to textAt, cellBackColorAt and exWithoutMoving. The suffixes say that they address a position, and that the model read does not move the cursor. Overloading or keeping aliases would leave the same confusion.

Behaviour stays the same. textAt(0, 27) must still throw std::out_of_range. Headings at (0, 1) through (0, 26) and row label 500 must still read back. Every call site in the grid, entry, edit-buffer and main-window tests needs updating. Production callers still need a look, since nothing should keep using the old names.